A date picked in the calendar drop-down is written into its field in the user's short date format, but reading that text back for the database does not reliably give the same day. Where the month comes first (US style, e.g. "2/3/24") it can be taken as a different day, and two-digit years need care too. The date picked should always be stored as that date, whatever the user's locale.

The date form writes a double-clicked day into its target line edit as short-format text, and that text is later turned into an SQL date. The conversion has to follow the same locale's order of day, month and year rather than assume day-first. It also has to widen a two-digit year: 50–99 go to the 1900s and 00–49 to the 2000s, so "24" becomes 2024. Otherwise en_US "2/3/24" and uk_UA "03.02.24" will not both come back as 3 February 2024. The fix on the parsing side is to read the part order out of the locale's numeric short format, and to treat formats that spell out the month or lack a part as having no usable order.

For the test I need to switch locales per row, so the helper that builds the expected text must use the default locale, QLocale(), not QLocale::system(), because setDefault does not change what system() returns. The form probably formats with the default locale already; I should check that, since otherwise the en_US row cannot produce "2/3/24". The test is data-driven over uk_UA (two-digit year, day first), en_US (month first) and ru_RU (four-digit year). Each row checks both the written text and that converting it gives "2024-02-03", then restores the previous default locale with a scope guard.